The trigger pad and X-Y pad edit pages, along with JUCE's own file chooser and message boxes, still show English text when another language is selected. Labels such as "Gate Arp Enable", "Pad Behavior" or "X CC Number", and dialog strings such as "New Folder" or "Are you sure you want to overwrite it?", need entries in every language's translation file. The English file should map each one to itself. The overwrite warning must keep its file-name placeholder in each language, so the user still sees which file would be replaced.

The translation tests keep a list of label keys that the English file must contain. Each key has to be present and map to exactly itself, and each found key is added to a `covered` set, which is probably compared against the whole file later on. That list currently stops at the channel, flip and page labels. The trigger pad page now wraps its captions in TRANS ("Gate Arp Enable", "Pad Behavior", "Note/CC/Prog", "Number", and others), so the tests need to know about the pad, X-Y and gate-arp captions too. Some of these keys are odd but have to match character for character: "X Polarity " and "Y Polarity " end with a space, and "Scale  in C" has two spaces. I'll copy them exactly as the pages ask for them rather than tidying them, because a tidied key would simply never be looked up.

The framework's dialog strings need a different home. The framework asks for them itself, and our pages never do. If I mixed them into the label list, the next person would have no way to tell why "Go up to parent directory" is there. So I'll give them their own array with a short comment, and loop over it in the English test with the same checks: the key is present, its text equals the key, and it counts as covered.

One of these keys carries a placeholder: "There's already a file called: FLNM". The framework puts the real file name where FLNM stands. A translation that drops or rewords FLNM would silently lose the name. The per-language test should therefore assert that the Japanese translation of that key still contains "FLNM", with a message saying why. The English-identity check already covers the English side. The data files themselves still need these entries added for every language.